Drawing an image at its natural size on whole-pixel coordinates with an opacity below one goes through the general cairo compositing path. That path is slower than it needs to be for such a simple case, and translucent sprites and fades use this case a lot. The task is to make this case faster without changing what it draws. The result must still match source-over blending with the given opacity to within rounding. It must leave every pixel outside the clip untouched. It must be correct for any image width, including widths that do not fill a whole block of pixels.

Today, Graphics::DrawImage checks whether the destination sits on whole pixels and whether no scaling is needed. If so, it sets the image's native surface as a cairo source with nearest filtering, so pixman can stay on its plain blending paths. When opacity is below one, that still means a masked paint through pixman, which costs more than it should for a constant alpha. My plan is to compute the alpha once as the rounded value of opacity times 255. Then, when opacity is less than one, I hand the cairo context, image, integer origin and alpha to a detail::BlendWithConstantAlpha helper in a new constant_alpha_blend header. The helper blends straight into the target pixels. If it returns true, DrawImage returns early. If it returns false, probably because the target or clip is not something it can handle, the existing cairo path runs unchanged, so nothing regresses.

I prefer a narrow direct blend over tweaking the cairo pattern or operator. The constant-opacity, unscaled case is easy to do exactly, and the fallback stays for everything else. The risk is that the helper now owns things cairo did for us. It has to honour the clip, clamp the image to the surface bounds, flush the surface and mark it dirty, and handle row tails when it steps eight pixels at a time. Those details still need a careful look inside the helper.

The test has to pin down exactly those duties. I use a 37-wide source, which is not a multiple of eight, with varied colours and alphas. The destination has a uniform alpha of 200. The source is drawn at an offset of (3, 2) under a clip that cuts into the image on every side, with opacity 100/255. Outside the clip, every pixel must equal the original exactly. Inside, alpha and the premultiplied channels must match the source-over formula within small tolerances.